On a busy machine, PulseAudio playback streams sometimes run dry. The gaps in the played audio show up as underruns and as wrong measurements in the round-trip tests. When the system permits it, the connection's mainloop thread should run at a priority that lets it keep up with playback under load, and otherwise behave as it does now.

Each PulseConnection owns a threaded mainloop. For a playback stream, that thread is the one that refills the server's buffer on request. The buffer is only 40 ms with 10 ms requests, so when other work on the machine delays that thread, the stream underruns. I want the thread on SCHED_FIFO at priority 4, one below the server's usual 5, so the server still wins. The obvious place to set it is inside the thread itself. pa_mainloop_api_once queues a one-shot callback onto the running loop, and it has to be called under the connection's lock. I do it right after the loop starts in Connect, and I ignore the result of pthread_setschedparam. Without root or a raised RLIMIT_RTPRIO the call fails and the thread keeps its normal priority. That fallback is the intended behaviour, not an error.

Because the handlers will then run at real-time priority, they must stay short. The header comment needs to say so. I also want to lengthen kTick from 5 to 10 ms so the loop wakes less often. The round-trip test should print the stream's Underruns() so any gaps become visible. The tone-frequency check should use the median spacing of zero crossings, so a single gap cannot skew the result.